When an object's item goes to the inventory, book or ability bar, it should fly from where the player clicked on screen. Today the start point is off when the location's camera is scrolled or zoomed, or when the object is in a close-up. The start point needs to match the click.

The bars animate from screen points, but the objects only know their world positions. A view can already turn a screen point into a world point: it undoes the pinch zoom around its centre, then adds the viewport offset and subtracts the viewport position. It has no way back. Once the camera is lowered, or the object lives in a close-up with its own viewport placement, world and screen coordinates stop agreeing, so the fly start lands in the wrong place.

I will add the exact inverse on OGameViewBase. It subtracts the offset, adds the viewport position, and then scales by PinchZoom.Zoom about the half width and half height. I will keep it next to ScreenToWorldPos so the two stay in step. The caller has to pick the right view: the close-up when the object's world is the active nook, otherwise the main view. The game manager can do that choice in one place, rather than every object working out view geometry. The existing press tests should set the main view's offset to zero so that world and screen points still agree there. A new test should check the inventory item's Start with the camera lowered by 85, and again inside the close-up.